The monthly need chart (必要容量（kvar）) can lock up the app. When a month's required kvar is extremely small (a subnormal double, such as 1e-323) or extremely large (close to the largest double), drawing that chart never finishes. The window freezes, and so would a PDF report that includes the chart. The chart should always finish drawing, for any finite non-negative need. Its scale should still run from 0 to at least the need, in at most five round steps. The power-factor chart's percentage scale should also be drawn by a loop that is sure to end.

Today paintNeedChart builds its scale inline. It sets magnitude to 10 to the power floor(log10(top / 5)) and tries 1, 2, 5 and 10 times that. It keeps the first step at which top needs at most five steps, takes the ceiling as ceil(top / step) * step, and then adds step to a double kvar while kvar <= ceiling + step / 2. Both ends of the double range break this. If top is subnormal, top / 5 can round to zero. Then log10 gives minus infinity, magnitude becomes 0, no candidate passes, and step stays 0. The ceiling becomes NaN or 0, and kvar += 0 never moves. If top is near the largest double, step can be 5e307 while ceil(top / step) * step overflows to infinity. Since kvar <= infinity is always true, the loop again never ends.

I'll move the scale into its own function, needScale(top), which returns a ChartScale holding a step and an integer count of steps. The drawing loop then counts at from 0 to steps and draws step * at, so its end is fixed by an int and no longer by an accumulated double. Inside needScale I skip any candidate whose step is not positive, and any candidate whose step * steps is not finite or falls short of top. If no candidate survives, the fallback is one step equal to top itself, which is always finite and positive for a valid input. Zero, negative and non-finite tops return the default ChartScale. I need to check that its default is a positive step with at least one step, as the old code's step of 1 gave for zero. The ceiling used by y() becomes step * steps. Patching the guards into the inline code would leave the double-accumulating loop in place, so I'm not doing that.

The power-factor chart has the same style of loop over a double percent from bottom to 100 in steps of 5. I'll make it count with an int starting at int(bottom). That truncation should be harmless if bottom is a whole percentage, but it is worth a check. ChartScale and needScale must be declared in the months chart header so tests can reach them, along with paintNeedChart if it isn't already exposed.

A test should paint the need chart for needs of 0, denorm_min, 1e-323, 1e-310, a fraction, a typical value, an exact round step, 1e300 and the largest double, and simply return. It should then sweep needScale across every binade from the least subnormal to the largest exponent, at a few mantissas each. For each, it should assert a finite positive step, one to five steps, and a finite product of at least top.